When the commit done before the log viewer or replay reads fails (for example with a full disk), the failure is silently swallowed today. Logging keeps going as if everything were fine, nobody is told, and the data never gets retried. It should behave like a failing commit on the writer thread instead. The fault should be reported, logging should suspend, and a later commit should retry once the retry interval has passed, so the committed rows catch up.

Right now TDModule::Commit runs db.Commit() and writer_->Committed() inside writer_->Exclusive and wraps the whole call in a try/catch that drops any std::exception. A failing commit therefore leaves no trace. The writer is not suspended and no fault message is produced. The header comment even says the failure is "left to the writer's own fault handling", but that handling never sees it. The writer thread already has a path that suspends and reports a failed commit, probably through Fault. So I want TLogWriter to expose a CommitFailed(NowMs, What) that Exclusive callers can use to reach that same path. I don't want to duplicate the suspension logic in TDModule.

Inside the lambda I catch the exception around db.Commit(), call CommitFailed with clock_.SteadyMs() and e.what(), and return without calling Committed(). TellFault() then runs afterwards as before. I also update the header comment. The test fails commits and checks for a single fault containing "disk full" and for LogSuspended(). It then clears the failure, advances the clock by kRetryMs, commits again, and expects logging to resume with CommittedRows equal to Rows().